Several mouse and menu handlers in the paint form each wrap their bodies in their own empty try/catch for standard exceptions, so that a failure in a colour swatch click, a colour dialog double-click, a line-width pick or the font menu never escapes into the event loop. These swallow blocks are repeated and easy to get subtly wrong. Handlers that are meant to fail quietly should state that intent in one consistent way used across the project. User-visible behaviour should not change: the same handlers still drop failures silently and leave the form usable.

Right now lblColor_MouseDown, lblForeColor_DblClick, lblFillColor_DblClick, fraLineWidth_MouseDown and mnuFont_Click each wrap their whole body, apart from fraLineWidth_MouseDown's button test, in try { … } catch (const std::exception&) {}. The catch is empty on purpose: a failure while reading a swatch, opening a dialog or redrawing the open shape is dropped, and the handler just returns. The only reason this file includes <exception> is to support that pattern. The repetition is the real problem. Each copy can drift, for example by catching something different, and a reader can't easily tell a deliberate swallow from a forgotten one.

I'll move the body of each handler into a lambda passed to handler::quietly from platform/handlerguard.h, and drop the <exception> include. I'm using a shared helper instead of a macro, or an outer guard around the signal connections in the wiring, because the intent then sits in the handler itself and the guard stays per-handler. Handlers that are not meant to be quiet, such as mnuBorderStyleItem_Click, stay as they are. I still need to check that handler::quietly catches std::exception exactly as the old blocks did, and no more broadly. Catching everything with catch (...) would be a behaviour change.

Early returns need the most care. In both colour double-click handlers, `return` after a cancelled showColor used to leave the member function. Inside the lambda it only leaves the lambda. That is equivalent here because nothing follows the call. fraLineWidth_MouseDown keeps its kLeftButton test outside the guard, as it had it outside the try. The lambdas capture by reference, which is fine because they run synchronously. I'm assuming quietly takes a callable returning void, since the bodies return nothing.

For tests, I'd pin down that a cancelled colour dialog leaves lblForeColor and lblFillColor unchanged. I'd also check that left and right clicks on a swatch still set the fore and fill colours. Finally, with a dialog service or surface stub that throws a std::exception, each of these handlers should return normally and leave the form's state where the exception left it.